When a GUI run is killed or stopped, starting the same run again throws away its backup and aligns everything anew. The GUI should notice a backup of this very run and offer to go on from it, as the command line can. This saves long realignment.

Today the header only offers ReadResumePoint, which takes the whole text of a backup. The window would have to read every file at the backup path in full just to learn whether it belongs to this run. A backup can be large, and most of the time it belongs to some other run. So I want a cheap check, IsBackupOfRun. It opens the file, reads only the first line, and requires that line to end in CR. It strips the CR, then tests that the line starts as a report and ends with a space followed by BackupTag for these sets and options. That is the same tag ReadResumePoint checks first.

A missing or unreadable file, a file with no CR, or a shard tag that does not match should all give false rather than throw. Even when the check passes, the window still runs ReadResumePoint and treats a ResumeError as "no backup". The window also has to set alignerName the way the command line names it, so that either side can resume from the other's backup. Tests should cover a matching banner, a banner from another run, a missing file, and a banner with LF only.